Each decoded form carries its own copy of the body cell. It is used only when a cached form is checked against the function it was decoded from, to confirm the body has not been swapped. That copy is redundant state that can drift and makes every form larger. Such a check should rely on the record the form already keeps of its body. The flag that marks a form as worth running outside the interpreter is also misnamed. It is called `calls`, yet it is set for returns as well as calls. Its name should say what it means.

Today `Decoder::form_of` copies `*more` into `Form::body` when a form is created, and `check` compares the live more cell against that copy with `memcmp` before walking `f->codes`. The form also keeps `top`, a pointer to the `Code` it decodes the body from, and that `Code` holds a `cell`. That cell is probably the same body block value that `body` duplicates. If so, `body` is a second copy of the same thing, and I can compare against `f->top->cell` instead and drop the field.

The cost of this is a dependency: `check` now dereferences `top`, which defaults to `nullptr`. I need to confirm that `top` is always set once `form_of` returns a form that can reach `check`. That includes the recursive case, where `e.form` is published before decoding finishes. A form caught mid-decode, or one that failed and was left in `forms`, must never be checked while `top` is still null. I also need to confirm that `top->cell` is an exact bitwise copy of the more cell taken at decode time, not one re-derived or normalised, or the `memcmp` would start failing on unchanged bodies. Because `top` probably sits in `f->codes` too, the loop already checks its series contents, so the new comparison only has to guard the identity of the body block itself.

The rename from `calls` to `worth` is mechanical. It is set where a CALL op is built and where a RETURN op is built, and it is read in `run` to decide whether to hand the function back to the interpreter. Other files may refer to the field, so I still need to search for them.

A test should pin down two things. First, an unchanged function still passes `check` and runs from its cached form. Second, replacing a function's body block makes `check` fail, so the form is redecoded rather than run stale. A body with only a return should still count as worth running.